The threshold meter in the band controls shows a band-level bar and a reduced bar, but nothing tells you which band you are editing or how many dB of gain reduction the gap means. The slider also has no dB markings to read it against. I want the selected band's name and a gain-reduction readout next to the threshold label, and a row of dB numbers under the threshold slider. The readout must agree with the meter and show a placeholder when there is no metering, with no "-0.0" and a clear "muted" state. All of it must fit cleanly at every window size.

Right now the threshold row holds only the label, at a fixed 100 px width, and the numeric editor, with the slider below it. The meter drawn on the slider through the shared look-and-feel (meterLayer 0 for band level, layer 1 for the reduced level) is the only sign of compression. The user has to guess the size of the gap and remember which band is selected. Nothing under the slider marks dB values either, so the meter is hard to read at any precision.

I'll add two components to MBCPanel: bandStatus, which shows "Band N" and a "GR …" string, and thresholdScale, built from the threshold slider so it can ask the slider where each value sits. The threshold label shrinks to its text width plus a little padding, capped at 100, which comes to 85 at the default size. The status then takes the flexible space between the label and the editor. The scale needs its own strip under the slider: 14 px at 720x480 and 12 px in the narrow-short set. I'd rather not squeeze the spinners, so the spectrum panel gives up 12 px at 720x480 and 10 px in the narrow-short set, and the band controls area grows by the same amount. That moves the slider, label, editor and spinner rows, and many expected bounds in the layout tests have to change. The other editor test that checks the spectrum height at 720x480 (224 becomes 212) has to change too.

The readout must be derived the same way the meter is, not from a second formula that could drift. The test pins it to the meter by comparing getReductionText with BandStatus::reductionText applied to the difference between the two meterLayer values. It also checks fixed strings for a set of level, gain-change, make-up gain and wet-mix inputs. Make-up gain and a partial wet mix both affect the result, so the readout has to follow the full meter calculation. A tiny negative gain change must round to "GR 0.0 dB", never "-0.0". A gain change of -200, which is what a band shows when another band is soloed, reads "GR muted". Before any meter frame arrives, and again after MonitoringOff, the text is "GR --". Switching bands through the SelectBand messages must update the band name.

For the scale, the numbers should sit centred under slider.getPositionOfValue for their dB value, within a pixel. Each must lie inside the scale's bounds and none may touch its neighbour. At 720 px wide and above it shows every 10 dB from -70 to +20, ten marks in all. Narrower windows can drop marks but must keep at least three. The scale must also stay clear of the ratio spinner and its label below.

For the status, the risk is collision in small windows. I'll check at 440x300, 440x816, 720x480, 1392x300 and 1392x836. At each size the status and scale must lie inside the band controls area, and the status must not overlap the threshold label or editor. It must be at least as wide as "GR -88.8 dB" in its font and at least one font height tall. At 720 px wide and above it stays on one line. Below that it can wrap.

The tests get access to the status and scale through their component names, mBandStatus and mThresholdScale, the same way they reach the other controls. They need the status's font, its band and reduction text, isOnOneLine, and the static reductionText. They also need the scale's marks, each with its dB value and its box.